An AVX-512 kernel level for the geometry remap is wanted, and it has to hand the pixel groups it does not take to the existing AVX2 remap row. Today that routine lives in an anonymous namespace, so no other translation unit can call it.

In the AVX2 kernel file, RemapRow_avx2 sits inside the anonymous namespace together with helpers such as Linear4, so it has internal linkage. That is fine while the only user is InstallAvx2Kernels in the same file. The new AVX-512 kernels live in their own translation unit, built under VTX_GEOMETRY_AVX512, and need to delegate leftover groups to RemapRow_avx2. The shared header will declare it in vtx::px::geometry, and that declaration cannot bind to an internal-linkage definition.

The smallest fix is to move the namespace's closing brace up so it ends right after Linear4. RemapRow_avx2 then gets external linkage, and its helpers stay private. I won't duplicate the AVX2 loop in the new file. I also won't make every helper visible. The body stays untouched. It still falls back to RemapRow_plain for the tail. A build with AVX-512 enabled should link, and the AVX-512 level should produce output identical to the AVX2 level.